The Win32 wizard and login tests carry their own copies of small helpers: one reads a window's text, and another polls for a message box with a hand-written sleep loop. The window-to-control-id mapping appears twice, once inside the window lookup and once near the bottom of the file. The id check also repeats the same loop for the wizard and for the login dialog. The file should reuse the project's shared test helpers, define the id mapping once, and state each id table in one place. Test behaviour and coverage must not change.

Today the anonymous namespace opens with ControlWindow, which works out a control's index in form.controls() and adds 100 to get the child id. Much further down, just before the ids test, IdOf does the same arithmetic again. Two copies of the rule that defines which window belongs to which control can drift apart, and the ids test exists to check exactly the rule ControlWindow depends on. I want IdOf defined once at the top and ControlWindow written as ControlWithId(form_window, IdOf(form, control)). That way the test checks the same function the lookups use, and the lower copy can go.

The local Text helper reads into a fixed 4096-byte buffer with GetWindowTextA. Other tests probably need the same thing, and the shared WindowText helper does that job, so every call site changes to WindowText. That covers the wizard title, the button captions, the intro and licence text, the destination folder, the status label and the login OK caption. I still need to check that WindowText returns a std::string the same way, because the licence assertions take substrings from both ends of a long edit control's text. If the shared helper had a smaller buffer, "OTHER DAMAGE." at the tail would break.

AnswerBox polls FindWindowA for a "#32770" window with the given caption up to 500 times, sleeping 10 ms between tries. When it finds the box it records the owner through GetWindow(box, GW_OWNER) and posts WM_COMMAND with the button. I want to express this through the shared WaitFor with a five-second limit, which matches the comment that the owner stays null if no box appears within five seconds. The predicate assigns the found handle into a local box through a by-reference capture, so the handle survives after the wait. If WaitFor returns false, the thread returns without touching *owner, so the caller's null stays in place and its assertions still catch a missing dialog. I should confirm that WaitFor's second argument is in seconds and that it polls rather than blocking on the message loop of this thread, since the box is owned by the UI thread.

The ids test builds two std::pair arrays and runs two identical loops with SCOPED_TRACE on the control name. A local lambda that takes the owning form and an initializer_list of (id, control) pairs removes the duplicate loop. Each table is then written inline as a call argument. Braced pairs will not deduce against a template parameter, so the list type has to be spelled out through a small alias. The entries stay the same: the seventeen wizard ids from PageControl1 through UpdateCompleteText1, and the five login ids.

Nothing else in this file needs to change. IdOf moves above its first caller, and the call sites in the login test that use ControlWindow keep the same signature. The shared helpers have to be reachable from this file's includes, which probably happens already, but I will check that the header declaring WindowText and WaitFor is included.

The tests themselves pin down the behaviour. The page, caption, visibility and id assertions must pass unchanged. The message-box answering thread must still report the owner window within the time limit. A run of the full suite before and after should show identical results.